While a folder change is held for the watcher's merge period, asking whether a path has a pending change should count what lies below a folder only if something was taken away there. A folder that was only added has lost nothing beneath it, so its new contents should not be held back. A rename or removal should still cover everything below it, so the engine waits for those changes.

`HasPendingChange` on `CAsyncOperation` answers whether a path is still held back by the period. A renamed folder's old name covers itself and everything below it, but not a sibling that only starts with the same letters. Once the period delivers, nothing is pending any more. The present test only checks renames. I think the matching code probably applies the below-a-folder rule to every kind of pending change, so a plain `OnAdded` of a folder would also hold back every path under it. That check still needs a look. If it is so, the engine would needlessly wait on files inside a brand-new folder. The fix belongs in the code that matches paths: only a change that takes something away should extend to what lies below.

In the test, after the rename checks and before `Tick`, I add folder N. Then N itself should be pending, but N/a.txt should not. Next I remove N within the same period. Now N/a.txt must be pending, because the merged change for N includes a removal. This pins down that merging an add with a later remove keeps the wider coverage. After `Tick`, the existing checks still expect nothing to be pending.